The SOCKS 5 login tests all share one fixed system account, "zelvanosocks", and reset its password each run. Test runs at the same time can overwrite each other's password, which makes the authenticated proxy tests flaky. Each test should log in with an account nobody else touches.

In ProxiesGetTheStoredUserAndPassword the test builds a SocksPeer with the literal name "zelvanosocks" and a random password, then passes the same literal to useProxy when it checks the SOCKS 5 path. The peer's helper creates that system user only if it is missing and always resets its password through chpasswd. Dante checks logins against the system accounts, so two runs at once share one account and the later chpasswd breaks the earlier run's login. The account also stays behind after the run.

I am moving the choice of name into SocksPeer. Its constructor will take only the password, make a unique account, and delete it on destruction, or when the daemon fails to start. The test then reads the name back through socks->user() instead of repeating a literal, so the call site cannot drift from the account the peer made. The same change is needed in the FtpProxy SOCKS 5 test. In this test the log check stays the same: the connection must still show up in Dante's log as "pass(1): tcp/connect".